The batch sweep harness only builds probes with a single coil, where the pickup is the drive. The plate batch is being extended to compute the transfer impedance of a drive and a separate coaxial pickup, and nothing exercises that yet. Plan files need a way to mark a case as a drive-and-pickup pair, so the batch result for the pair can be checked against the adaptive path across random sweeps.

Right now each plan `case` line is read as name, geometry, layers, axis, sweeps, full and points, and the generator builds a `Probe` with one `Coil` of 100 turns. `probe.pickup` keeps its default, so the batch evaluator only ever sees the self-impedance case. I'll accept an optional trailing token after the points count and treat the case as a pair when that token is "pair". Older plan lines have nothing there, so the string stays empty and the case stays a single coil. For a pair I append a 50-turn pickup at index 1 and set `probe.pickup` to 1. Its outer radius is a random fraction of the drive's R2 (from 0.2 to 1), its inner radius is anywhere up to 0.9 of that, its length takes a fresh `L_over_R2` draw times its own outer radius, and its z lies between the drive's length and twice it, so it sits coaxially above the drive.

This exercises the mixed-size case: the kernel uses the product of the two windings' factors, the tail bound takes the larger radii, and h averages the two heights. The extra `U()` draws happen only for pair cases, so the random sequences of existing cases probably stay the same. A pair with a parallel axis or on a rod or tube should fall back to the adaptive path in the evaluator, which is also worth covering. A test should pin down that the batch and adaptive transfer impedances agree within the accuracy target on plates.